The command-line tool can report the IAPWS-IF97 states for a given pair of values such as P,h or T,s. It cannot give a partial derivative at those states. Users who want cp (dh/dT at constant P), or any other (dZ/dX) at constant Y over P, T, v, u, h, s, g and f, have to work it out themselves by finite differences. I would like to ask the tool for such a derivative at each state the pair finds. The output should work both for a person reading it and as JSON, and it should use the units the tool already prints.

Today main reads an optional --given A,B, removes it from options, and then picks a mode from the first remaining option: --batch, --grid, --saturation and so on. If no mode is given, it treats the leftover words as two values. With a given pair it calls RunGiven, which prints the states. Without one it builds the result pages for a P T press. There is nowhere to request a derivative, so the only way to get a property gradient is to run the tool several times and subtract.

I plan to add a --derivative Z,X,Y option that is parsed right after --given and removed the same way, as a flag followed by its argument. Parsing goes into a ParseDerivative helper in the cli layer that returns an optional DerivativeOf with three Variables. That keeps main thin and matches how the given pair is already handled. The option only makes sense with --given. A bare P T press could be expressed as the pair P,T, but I am leaving that out for now. If parsing fails or --given is missing, main prints one message naming the allowed letters and an example (h,T,P), then returns Usage.

Where it is dispatched matters. The derivative runs only on the plain two-value path, so I reject it whenever the mode starts with "--". That means batch, grid and saturation do not silently ignore it. Then, once there are exactly two values, RunDerivative takes priority over RunGiven. RunDerivative reports one result per state, because a pair like h,s can give more than one. It prints a line per state for people, or JSON Lines with the state number, the derivative's name and its value. Wet steam has no derivative, so the header says none is reported there. The usage text gets both the synopsis and a description that notes h,T,P gives cp.

Tests should check several things. h,T,P matches the cp the tool already prints. A malformed spec, a repeated or unknown letter, and a missing --given all fail with usage. --derivative alongside --batch or --grid is rejected. A pair with two states gives two lines, and a two-phase state gives no value. The JSON line carries the number, the name and the value. How ParseDerivative treats repeated letters such as Z equal to Y still needs a look.